In the settings dialog, the serial number and version value labels can be tabbed to so they can be read and copied. When a screen reader lands on one of them, though, it only announces a fixed name such as "Serienr" or "Version" and never the number itself. A keyboard or screen-reader user therefore cannot learn the serial number or version. Focusing either label should announce both its caption and its current value.

The constructor makes lblSerialNo and lblVersion focusable. It gives them keyboard- and mouse-selectable text and sets them as buddies of their caption labels. It also gives each one a fixed accessible name of "Serienr" or "Version". Their text comes later, in doFillControls, from ASettings.FSerialNo and KAVRELO_VERSION. A focused label of this kind is spoken by its accessible name alone, so the static name hides the value. I could try setAccessibleDescription, or rely on the label text being read. But with a name set, the name is what gets announced. The simplest reliable fix is for the name to carry the value.

So I drop the static names from the constructor. In doFillControls, right after each setText, I set the name to the caption plus the label's current text, for example "Serienr: " followed by the braced, upper-cased UUID. Building the name from text() keeps it matching whatever is displayed. Because doFillControls runs each time the controls are filled, the name stays current. Before the first fill the labels have no name, which is probably fine because they are empty then anyway. The EveryControlSpeaksAndTabsInOrder test should call doFillControls and check that lblSerialNo's accessible name is exactly "Serienr: " plus the braced upper-case serial. Other checks on accessible names may need updating for the new strings.